Reading and writing scrambled files is slow for large payloads. Every payload byte goes through its own helper call, with a key-stream lookup, a position-dependent offset and a running checksum update, so big files take far longer than the work needs. I want both paths noticeably faster. Files written after the change must be byte-for-byte identical to files written before it. Existing files must still read correctly and pass the checksum. Corrupted files must still be rejected. Empty payloads and payloads whose length is not a multiple of the key-stream period must keep working.

Today `scrambledRead` builds the key stream and then loops over all `n` bytes. For each byte it calls `decodePayloadByte(k, i, out[i])` and adds `out[i] * i` to a `std::uint32_t` that starts at `kChecksumBase`. `scrambledWrite` does the mirror image: it pushes `encodePayloadByte(k, i, payload[i])` one byte at a time and accumulates the same sum. Each step recomputes a masked index into the key stream and an offset of `kPayloadAdd + kPayloadStep * i`, truncated to a byte. The loop also carries the checksum as a dependency from one byte to the next. Per-byte calls like that, plus `push_back`, keep the compiler from turning this into straight-line array work.

Both scrambling inputs depend on `i` only modulo the key-stream length. The key index is masked with `0xFF`, and the offset is truncated to a `std::uint8_t`. So I can compute one period of each into two fixed arrays, once per call. The payload can then be processed in blocks of `kKeyStreamBytes`, where position `j` inside a block uses plain `masks.key[j]` and `masks.add[j]`. The inner loop becomes an XOR, an add and two reductions over contiguous memory, which the compiler should be able to vectorise.

The checksum needs the most care. For a block starting at `base`, the sum of d × (base + j) equals the sum of d × j plus `base` times the sum of d. All of this is unsigned 32-bit arithmetic, which wraps modulo 2^32, so splitting the sum this way gives exactly the same value as the old running sum, including when it overflows. Casting `base` to `std::uint32_t` also matches the old `std::uint32_t` loop index. The per-block partial sums are small anyway, at most 255 times the largest in-block index times `kKeyStreamBytes`. `d * static_cast<std::uint32_t>(j)` promotes to unsigned, so nothing signed is involved.

One alternative is to keep the per-byte helpers and hope inlining does the job. The modular index and the carried dependency would probably still block vectorisation. Another is to build a mask array as long as the whole payload. That costs memory proportional to file size for no gain over one 256-entry period. A separate checksum pass after scrambling would read the data twice, so I fold the checksum into the same block loop instead.

For edge cases, an empty payload skips the outer loop and returns 0, so the result stays `kChecksumBase`, as before. A short final block is handled by `std::min(kKeyStreamBytes, size - base)`, which needs `kKeyStreamBytes` to have type `std::size_t`. I still need to confirm that, along with the includes for `std::array`, `std::span` and `std::min`. On the write side I resize `bytes` once and pass a pointer to the start of the payload region, after the pad bytes, which removes the per-byte `push_back`. Decoding stays in place in `out`, as it is now. Once these loops no longer use `encodePayloadByte` and `decodePayloadByte`, those helpers may have no callers left. I need to check for other uses before deciding whether to keep them.

Tests should check that the new encoder produces exactly the bytes the per-byte helper produces, for payload sizes of 0, 1, 255, 256 and 257, plus several full periods with a tail. Round-tripping through write and read should return the original data. The stored checksum should match one computed the old way, including a large payload that makes the 32-bit sum wrap. Flipping one payload byte in a written file should still make the read return -1 and clear `out`.